Zooming through the standard scales and fitting the picture to the window both misbehave. The scale list is kept in text order, so with entries such as "2", "10" and "0.5", zooming in from 1 jumps past 2 straight to 10. Best fit also depends on where you start: it fits to whatever client area the scroll bars currently leave. Fitting from a large zoom therefore gives a smaller scale than fitting from a small one, and it may leave bars behind. Zoom steps should follow numeric value, and the user's list should stay as entered. Best fit should give one scale from any zoom and need no bars. Resize mode should use the whole window when the bars can hide.

Today `Zoom` walks `FStandardScales` from the top and takes the first entry whose value exceeds `FScale`. It assumes the list is in numeric order, but the list is kept in text order, which matches numeric order only when the entries have equal width. A list given as "2", "10", "0.5" is held as "0.5", "10", "2". From a scale of 1, the first entry above 1 is "10", so the step to 2 is skipped. I don't want to reorder the list itself, because what the user set should read back unchanged. Instead I'll convert every entry into a separate vector of doubles, sort it, drop duplicates and step through that. Converting everything before touching the scale keeps the existing rule that a bad entry leaves the scale and the view as they were.

The edge cases for the steps need pinning down. Zooming in past the largest step should land on the largest. So should a scale already equal to it. Zooming out below the smallest should land on the smallest. From a value exactly on a step, zooming out should go to the next lower one, for example 2 to 0.5 and 10 to 2. A test should run a table of from/kind/to cases against that three-entry list. Afterwards it should check that `StandardScales()->ToVector()` still reads "0.5", "10", "2".

`GetFitScale` divides `ClientWidth()` and `ClientHeight()` by the picture size. Those shrink while scroll bars are visible. At a big zoom the bars are up, so the fit comes out smaller than it does from a small zoom where they are hidden. It can also leave just enough overflow to keep a bar. When bars can hide, the fitted picture needs none, so I'll fit against the room left once they are hidden. That room is the control's size minus the frame margins from `CreateParams`, never less than the current client size. When `FHideScrollBars` is off, the bars stay and the plain client size is still right. Resize mode goes through the same fit, so it changes too. A `DisplayedSize` helper can hold the mode-dependent width and height in one place.

For the best-fit test I want a view with no border and bounds of 417 by 317, so the bars come and go as in the viewer. A `HidingBarsView` helper in the test file can build it. Each of three picture shapes gets a best fit from 0.1, 1, 2 and 8, applied twice. The resulting scale must equal the expected one: 317/800 for 1000 by 800, 0.5 for 834 by 634, and 417/2000 for 2000 by 300. Neither bar may be visible, and `MaxOffset()` must be at most zero on both axes. Applying it twice catches a fit that shifts once the bars change.

The resize-mode test uses the 834 by 634 picture at scale 3, with `SetHideScrollBars` on and off. With hiding, the image rectangle should be 417 wide and the client 417 wide. With bars kept, the expected figures are 394 and 400. In both cases the rectangle's height must fit within the client height.